Building and reading the transcript DOM through Xerces is slower than it needs to be. Appending a Line to a deep tree makes the library walk every ancestor. Setting or reading attributes goes through calls that do a run-time type check on every node. Two other places each keep their own attribute-value shortcut. Import should get faster, and the output must stay byte-for-byte the same.

Today a Line is built with CreateLine, which creates the element and gives it its text child, and the caller then appends the whole subtree. SetAttribute turns the value to wide text and calls setAttribute, and SetIntAttribute first goes through std::to_string and SetAttribute. GetAttribute and GetIntAttribute use getAttribute and hasAttribute. Every one of these goes through Xerces paths that fetch the node implementation with a run-time type check. Attaching a subtree that already has children also makes the library check each ancestor of the parent. The replace pass and the serialiser each keep a private helper that reads an attribute's single text child directly. I'll put one public static ValueText on the DOM class and have both of them use it. I'll also add AppendLine, which attaches the empty Line first and only then appends its text.

For setting, I'll add a private SetWideAttribute. It edits the existing text node in place, or does nothing if the value is already the same. It falls back to setAttribute when the attribute is missing, is not specified (a DTD default), is an ID, or has no single text child, because in those cases the library keeps its own bookkeeping. Integers only need ASCII digits, so to_chars is enough. On the read side, a value as long as the stack buffer or longer falls back to the full ToNarrow path. The serialiser still has to reject a value made of entity references and treat an attribute with no child as empty. A test should grow random trees that set, reset and remove attributes, with characters that need escaping or more than one byte, and check that the serialiser's output matches Xerces' own.